Relation files larger than a few mebibytes are refused. Now that the engine handles dimensions well beyond its old fixed maximum, a 5,000 × 5,000 relation must load in any supported layout: our text format, NumPy .npy, or Matrix Market .mtx.

Today kRelationFileLimit caps a relation file at 4 MiB. That was enough while RelationMatrix had a fixed MAX_DIM. The other work makes matrices, heaps and generator scratch grow with the dimension, so the file reader is now what stops large inputs. I want the limit to come from the largest case we promise. A 5,000 × 5,000 relation has 25 million entries. The bulkiest layout is Matrix Market coordinate, where each line holds two indices and a value with up to seventeen digits, about 32 bytes an entry. That comes to roughly 800 MB, so 1024 MiB leaves headroom for every layout.

I am keeping the fixed cap and not dropping it altogether, so that a stray huge file still fails cleanly and is not read whole into memory. The comment on the constant should state the sizing argument so it can be revisited later. A test should pin down two things: a large coordinate .mtx near this size is accepted, and a file just over the limit is still refused. I still need to check where ParseRelation and the readers apply the limit, and that their error wording does not hard-code "4 MiB".